The board window still carries the File menu's authoring commands: registering a typed question, making one from a drawing, and generating puzzles. The other command groups (files, printing, options) already live beside the forms they open and reach the board through a small interface. The authoring commands should move out the same way, so the board class shrinks to the board itself. Behaviour must stay unchanged.

Today frmNono holds the authoring commands directly. It has MenuQuestionMake_Click, RunDrawingJob, OfferSuspendedPuzzle and ShowReferenceForm, and it keeps a PendingCommand plus the PopupCommand enum for the popup-menu deferral. These methods touch board internals freely: cmdStart, MenuStop, the canvas, EndMsgForm(), Sounds(), DrawQuestion with layout.CellSize. I'm moving them into AuthoringCommands, which is built from settings_, session_, sizes_, files_ and the board. The command class then needs a narrow Board interface, as FileCommands, PrintCommands and OptionsCommands already have, rather than being made a friend of frmNono.

So frmNono privately implements the new hooks. They cover redrawing while keeping play (DrawQuestion, then RedrawKeptPlay), mapping a cell rectangle to global screen coordinates through canvas->mapToGlobal, and showing or enabling Start. StartOffered means enabled and not hidden. They also enable Stop, set the end heading, and show the end comment. That last one must keep its exact order: set the comment, place it on the board, play SoundStart, point to the end, then show the dialog modally. This needs frmEndMsg.h here, now that the moved file drops it. The popup deferral also still needs a look: tmrPopup_Timer must dispatch the pending command somehow once the command class owns it. A test should confirm that making a question from the popup still runs after the menu closes, and that the end message sounds and shows as before.